Long native computations run with the interpreter lock released, so Ctrl-C and other signal handlers such as timeouts cannot act until the work finishes. On the main thread, a signal that raises should stop the computation. Its exception (KeyboardInterrupt, say) should then be raised in Python once the native work has unwound.

Today this header holds PendingError, which can set aside an exception and put it back later. It also holds UnlockedInterpreter, an RAII guard that releases the lock with PyEval_SaveThread and takes it back through restore_thread. While that guard lives, nothing may touch Python, so pending signals are never checked. I am moving the guard into its own header and giving it a way to briefly retake the lock. A stop hook can then call PyErr_CheckSignals there and, if a handler raised, keep that exception until the computation has unwound. Python's signal handlers run only on the main thread, so the hook only helps there.

To keep the exception, PendingError needs a way to capture the error that is pending right now. I am adding take(), which drops whatever it already holds and then fetches the current exception. Without the drop, calling it twice would leak the earlier references. This header no longer carries UnlockedInterpreter, so any file that used it probably needs the new include; that still needs a check. A test should send SIGINT during a long call and expect KeyboardInterrupt, with the lock held again when it is raised.